The end-to-end suite for the simulated instrument also checks that both firmware generations ("VERSION130904A-V3" and "VERSION110812") connect and initialise, and that unknown commands are refused. That check belongs with the connection tests rather than here. This file should stay focused on silent, late and lost replies, unplug and replug, two instruments, scans and controller outputs, so each behaviour has one clear home.

Today `BothGenerationsConnectAndInitialise` loops over the two firmware version strings. For each one it plugs a simulated instrument, builds a `ZylInterface`, and expects `CommInitialized`. It also checks the reported `firmwareVersion`, that `IsV3()` matches the "-V3" suffix, and that `TestConnection()` succeeds. Last, it sends "-1BZZ" through `ZylUSBExecuteCommand` and expects `ZYL_NOT_ACKNOWLEDGED`. These are connection and initialisation concerns, not reply-timing, scan or output behaviour, so I am taking the test out of this fixture. I am not adding a variant of it here. Before removing it I still need to confirm that the connection tests cover the same checks, including the refusal of an unknown command. Otherwise this coverage is lost rather than moved.

The `long dummy` member of `E2E` exists only as the out-parameter for that `ZylUSBExecuteCommand` call. Once the test goes, it is dead, so I remove it too. If another test in this file used it, the build would fail and tell me. The header comment lists "connecting to both firmware generations" among the topics, so I reword it to describe only what stays. The remaining tests, starting with `SilentLateAndLostReplies`, keep using `plug()` and the `blocks` member unchanged, and they should still pass as before.